Browser sign-in on desktop sometimes hangs until it times out, even though the user finished signing in. The loopback callback listener takes only the first connection made to it and then closes. Browsers often open spare connections that send nothing, or send their request on a different connection. When that happens, the listener waits on the wrong socket and never sees the callback. The listener should keep serving connections until one of them sends a proper GET request line, and should treat that one as the browser. Stray or malformed connections should not end the sign-in.

Today wait_for_desktop_callback moves the listening fd into a UniqueFd and uses readable_by to poll it until the deadline. It then accepts exactly one connection, polls that connection for readability, and does a single recv of up to kReadLimit bytes. Whatever arrived goes to callback_values. The listener was created blocking with a backlog of 1. Any client that connects first owns the attempt: a browser's preconnect socket, a port scanner, or a connection that sends half a line. If it is silent, we sit until the deadline. If it sends junk, we fail. A single recv can also return only part of the request line.

The fix I want is a single poll loop over the listener plus every accepted connection. Each connection keeps its own buffer and is read non-blocking with MSG_DONTWAIT until it has a newline, ends, or reaches kReadLimit. The first connection whose line passes is_callback_request_line is the browser. We parse that one with callback_values, answer it with callback_answer, and return. A connection with a complete line that is not a GET gets bad_request_answer, sent best-effort with MSG_DONTWAIT | MSG_NOSIGNAL so a client that doesn't read can't block or signal us, and is then dropped. A connection that ends or fills the limit without a line is dropped silently. One alternative is a thread per connection, which is overkill for a short one-shot listener. Another is accepting in a loop but reading each connection to completion in turn, which reproduces the original stall. A single poll keeps everything on one thread and bounded by the same deadline.

Resource limits matter. Open connections are capped at kMaxOpenConnections (16, declared in the header). At the cap, the listener is left out of the poll set, so newcomers wait in the kernel queue, and listen() gets that same number as its backlog. The listener socket becomes SOCK_NONBLOCK so accept_waiting can drain the queue until EAGAIN. That helper retries EINTR, and also ECONNABORTED and EPROTO, since those only mean a peer vanished before being accepted. Any other accept error is the operating system's text, as documented.

Ordering is deliberate. Connections are scanned in accept order and we return on the first good line, so the earliest completed GET wins. Any connection with no revents is kept untouched. Timeouts come from recomputing the time left each round. poll_timeout clamps to INT32_MAX so very long deadlines just loop. The check now >= deadline runs before each poll and guards the subtraction from underflow. EINTR on poll restarts the round. Because every Connection holds a UniqueFd, returning from anywhere, whether timeout, error or success, closes all connections and the listener.

Elsewhere, the header comment and the wait_for_desktop_callback contract need rewriting for the new behaviour, and kMaxOpenConnections goes into the header. The request-parsing code gains is_callback_request_line and bad_request_answer. The sign-in tests swap their private socket class for a shared loopback client helper. One test used to close a bare connection and expect failure. Now an empty connection no longer ends the wait, so that test should send an error callback instead.

Tests should pin down several cases:
- A silent connection opened before the real GET does not block it.
- A non-GET line gets a 400 and waiting continues.
- A request line split across several sends is still assembled.
- A connection that sends kReadLimit bytes with no newline is dropped.
- Once the browser is answered, the port refuses new connections.
- With only silent connections, we still time out with the "Timed out waiting" message.